Today the radio module offers each halvo_sdr class only as a single object, so handling many channels means one Python object per channel, and the channels are processed one after another. The module should also offer, for each of those classes, a multi-channel bank. Each bank channel must give bit-for-bit the same output as a single object of that class.

This header counts the classes in kClassCount and kRadioClassCount with the HALVO_CLASSES and HALVO_RADIO_CLASSES X-macros. It declares the kRadioClasses table, which halvo_radio._native builds from. At present kRadioClassCount counts only the radio classes. So the module table has no room for banks, and nothing declares a type spec for a bank. I want one bank type per halvo_sdr class, registered as "<Class>Bank" in kRadioClasses after the radio's own classes. The simplest route is to add the HALVO_CLASSES count to kRadioClassCount, so the array size follows the class list automatically. I also emit an extern PyType_Spec Class##Bank_spec for each class from the same macro, and bank_classes.cpp defines these. That way a class added to the list gets a bank and a table slot with no hand edits. Counting the entries by hand would drift from the macros.

The table initializer in radio_classes.cpp has to append the bank entries in the same order. The Bank<C> template and the kernel table behind it are new. A test should check row k of a bank against channel k's single object, bit for bit and including NaN payloads, on every level. It should cover channel counts 1 to 17 so every lane tail is hit, random block splits, setters called between blocks, and a channel set anew between blocks.